When `import` targets an archive that already exists, the CLI should refuse with exit status 73 and say plainly what to do next: "a already exists (use --append to add to it, --force to replace it)". The user should not have their data silently clobbered or be left guessing how to proceed. This behaviour needs a test so it stays pinned.

The CliTest.CommandLines table already checks that `create %a` on an existing archive fails with status 73 and an "exists" message. There is no matching case for `import %a --lines` on an archive that was set up earlier in the sequence. The import path probably has its own open-or-create logic, so I need to check that it matches `create`. It should refuse with 73 rather than append to or overwrite the archive, and its message should name the archive and point to --append and --force. I'll place the case right after the `create` collision row so it runs while %a still exists. I'll make the command handler emit that exact text and exit code before it consumes any input.

The test feeds "x\n" on stdin. That confirms the refusal happens regardless of input and that nothing is imported. The following `info %a` row still expects 3 live items and 32 data bytes. That implicitly pins that the failed import left the archive untouched. I match the full hint text because the guidance to the user is the point of this case.